The benchmark and test sources have drifted out of the project's formatting style. Some lines run well past the column limit, such as the long format strings passed to SetFixedText, the chained BENCHMARK registrations and the std::max timing expressions. Include blocks are also out of alphabetical order, with settings/AppSettings.h listed after the traplog headers. This makes diffs noisy and leaves a formatter run showing spurious changes. The goal is to bring these files in line with the configured clang-format style without changing what any benchmark or test does. A later formatter pass should then leave them untouched.

The list-search benchmark file does not match the formatter. The include of settings/AppSettings.h sits after traplog/TrapRowQueue.h and traplog/TrapText.h, so the block is not sorted. The FilledList constructor passes the V1 format string to SetFixedText on one line that is too long. In BM_SearchMillionRowsLongestPause, the ternary choosing between "core-sw99" and "public" and both longestMs = std::max(...) updates exceed the limit. The BENCHMARK registration chains Arg(0), Arg(1), Iterations(3) and Unit(kMillisecond) on a single line. The sibling benchmark and test sources have the same kinds of drift, including an unsorted DBLib include, overlong SetFixedText calls and misaligned case tables in the config and trap-format tests.

I want purely mechanical reformatting rather than hand-picked edits. Running the project's clang-format configuration over each affected file gives wrapping that matches what the tool will produce later. Hand-wrapping to my own taste would just be undone on the next run. Moving the include is harmless: the includes are ordinary header dependencies, and sorting them should not change the build, though I will still rebuild to confirm. For string literals I keep the text as one literal and move it to a continuation line instead of splitting it with adjacent-literal concatenation. The format strings are compared and written verbatim, and keeping them whole makes that easy to check.

Nothing semantic should move. Benchmark arguments, iteration counts, units, the 100000-turn cap on the processEvents loop, and the expected INI contents and case values in the tests all stay identical. I will rebuild, run the unit tests, and confirm the benchmarks still register the same variants. No new test is needed. The real check is that clang-format reports no further changes on these files.